The page cannot tell what kind of shell is hosting it. That could be the launcher's own frameless window, an app window without tabs, or a plain browser tab. So it cannot decide whether to draw its own title bar with minimise, maximise and close buttons. The HTTP shell should report what it is, so the page can adapt.

The Shell interface is gaining a pure virtual Info() that returns a ShellInfo. ShellInfo holds a kind, which is "window", "app-window" or "browser", and a windowControls flag. App::GetShellInfo forwards to it. HttpShellImpl has to implement Info() or it no longer compiles. The HTTP shell cannot know on its own whether the launcher opened it as a tabless app window or as an ordinary browser tab; only whoever builds it knows that. So I'll take it from options.info, keep a copy in a new info_ member, and return that copy from Info(). Guessing inside the shell is not an option.

The new member goes between pagePath_ and hub_, and the initializer list follows the same order, so member initialization stays consistent. Whatever fills the options struct probably still needs a look, because the options type needs the info field. For this shell, windowControls should probably stay false, since a browser draws its own chrome. A test should check that Info() returns exactly what the options carried.